The tests find the build folder, the test-suite folder and the source tree only through paths baked in when they are compiled. If the build tree is moved, or the tests run from somewhere else, golden files, palettes, help pages and picture outputs point at stale places. Tests should find these folders at run time, all in one consistent way.

Right now every test builds its paths by pasting string literals onto the PAVELOR_BIN_DIR, PAVELOR_SUITE_DIR and PAVELOR_SOURCE_DIR macros inside QStringLiteral. This order file test does it for the golden order_2x1.xml, for the .actual.xml it writes when the output differs, and for the failure message. The same thing happens in the document, order, texture, help, dialog-picture and view fixtures. Because the paths are fixed when the code is compiled, they can't be changed at run time, and each file repeats the pattern its own way. I want one small helper header, support/test_folders.h, that gives back the bin, suite and source folders as QStrings. Every call site then joins its pieces at run time with QString concatenation instead of pasting literals together.

One catch: the EXPECT_EQ message depends on literal concatenation, so it has to stream qPrintable(TestBinFolder()) and the file-name suffix as separate parts. Trailing "/" and "/../" suffixes must stay exactly the same so that SetProgramFolder and the picture folders resolve as they do now. The tests themselves are the check: the golden comparison, the help-page presence checks and the palette loads should all still find their files.